Turbine power curves still accept data that no real turbine can have. The rotor diameter only has to be finite and above 0, so a diameter of millions of metres passes. Speeds can start below zero. Powers are only checked for being finite, so negative powers pass, and so do powers above all the energy the wind carries through the rotor. Such curves should be refused, with a clear message naming the curve and the bad value, when a file is read, when data is imported and when curves are loaded from the database. Bad values silently corrupt every production estimate built on the curve.

Today `ProblemaDiametro` accepts any diameter that is above 0 and finite. `ProblemaVelocidades` rejects speeds that are not finite or that do not strictly increase. The power vector is checked only inside `DatoImposible`, which loops over `curva_P` looking for non-finite values. `Create_LoadFromText` checks the speeds right after reading them, but it does no check on the powers before it builds the curve. Any problem with the powers probably surfaces only through the constructor's exception path, which gives a less direct message.

The gap is physical plausibility. A negative power, or a power larger than the kinetic power of the wind crossing the rotor, is impossible. So is a negative first speed or an absurd rotor size. I give the diameter an upper bound, `DIAMETRO_MAXIMO` = 1000 m. With that bound the test `diametro > 0 && diametro <= DIAMETRO_MAXIMO` also rejects infinity, and NaN fails both comparisons, so the separate `isfinite` call is no longer needed. For speeds, one check on the first value is enough: the increasing check already covers the rest, so if the first speed is at least 0, all of them are. The non-finite loop runs before this check, so the negative-speed message never shows a NaN.

For powers I write a single static `ProblemaPotencias(v, P, diametro)` and call it both from the reader, right after the power vector is read, and from `DatoImposible`. The alternative is to copy the loops into both places, while today the finiteness check lives only in `DatoImposible`. The physical ceiling goes in `PotenciaMaximaFisica`: 0.5·ρ·πr²·v³ divided by 1e6 to get MW. It uses the highest speed of the curve and `DENSIDAD_AIRE_MAXIMA` = 1.5 kg/m³, and it ignores the Betz limit on purpose. That keeps the bound generous, so it only catches data that is truly impossible and never a curve that is merely optimistic.

The ordering matters. The ceiling depends on the diameter and the speeds, so `ProblemaPotencias` first reports non-finite powers, then negative ones, and then returns empty if `ProblemaDiametro` or `ProblemaVelocidades` already complain. The earlier checks name the real cause first, and no confusing ceiling message is built from garbage inputs. One edge case: if `v` is empty, `ProblemaVelocidades` passes it and the ceiling becomes 0, so any positive power would be called excessive. Length mismatches between `v` and `P` are probably handled elsewhere, in the constructor, and I should confirm that. The message prints the ceiling with `RealATextoGeneral(tope, 6)` so a small rotor's limit stays readable.

Outside this file, the header needs the two constants, the new declarations and updated comments that list what counts as impossible. The importer and the database load should rely on `DatoImposible` so they refuse the same things. The parallel work in the same batch, such as range checks on the park coefficients, follows the same idea but is separate.

Tests should pin down the following. Diameter 0, NaN and infinity are refused, 1000 is accepted and slightly above 1000 is refused. A first speed below 0 is refused and a first speed of exactly 0 is accepted. A negative power and an infinite power each give their own message with the 1-based index. A power just under the computed ceiling passes and one just over it fails. When the diameter is bad, the reported message is the diameter message, not the power ceiling. `DatoImposible` should also still prefix every message with the curve nid and model.